When a script calls unloadMovie on a clip that something was loaded into, the clip is emptied at once. Its loaded child vanishes and its onUnload runs in the middle of the calling script. The Flash Player does this differently. Later in the same frame, the child is still there and the clip still reports its frame. The emptying happens with the next frame. From then on the clip has no current frame, no frames in total and no bytes. Content that checks a clip straight after unloading it, or on the following frame, behaves wrongly today.

Today the unload is synchronous. The existing LevelsAndUnloading expectations show this: right after `m.unloadMovie()` the child of `m` already traces as "undefined", and "unloaded" from onUnload is traced before it. Only `m` itself, as "_level0.m", is still seen. So the host empties the clip inside the call. I want the call to only mark the clip for unloading and do the emptying at the frame boundary. I would rather defer it than keep it immediate and paper over the values, because the ordering is observable. onUnload has to be heard after the rest of the calling script has finished, not during it.

For the rest of that frame the clip should look untouched. The child still traces "movieclip" and `m._currentframe` is still 1. When the frame advances, the clip is emptied and onUnload fires, all before the next frame's onEnterFrame runs. On that frame `_currentframe`, `_totalframes` and `getBytesTotal()` all read 0, and the child is undefined. The clip object itself must survive, since `m` is still reachable and still answers these queries. Two points still need a look in the loading code. One is where pending unloads get flushed relative to enter-frame dispatch. The other is how a load arriving into the same clip before the flush interacts with a pending unload.

The test pins the whole sequence down. In the fourth frame I trace the child and `m._currentframe` right after the unload. I install a one-shot onEnterFrame on `this` that traces the three zero values and the child, then deletes itself. The expected tail grows to ten entries, in order: "movieclip", "1", "unloaded", "0", "0", "0", "undefined".